The hall's results page lists the games newest first as a table, but it tells nothing about how each game unfolded. The hall already keeps each game's log, so the page could show, below the table, the score-flow chart of the recent games, headed by court and teams. Showing every game would mean reading every log on each request, so only the newest ones should get a chart. The page is served under a Content-Security-Policy, so the charts must not depend on inline styles. Building the page must also not hold up the server's thread while logs are read.

Today answer() handles /hall/results by calling resultsPage(feed.results(), language, withSchedule) directly and wrapping it in page(). That was fine while the page was only a table built from the results in memory. A score-flow chart, however, has to read a game's whole log from disk. Doing that inline would block the server's thread, which is the thing the PDF answers already avoid by being laid out elsewhere from copies of the day.

So I'll follow the same pattern as dayPdfAnswer. A new resultsAnswer copies feed.results() and, for the newest results only, collects feed.logPath(court, game). It then returns an HttpFront::Answer whose `later` closure captures those copies and builds the page on the worker. The feed is not touched off the server's thread, only values captured by copy. I'm capping the charted games with a constant ChartedResults in the header, set to 20, because each chart costs a full log read. Charting every result would make the page slower the longer the day runs.

resultsPage gains a logPaths parameter that defaults to empty, so existing callers keep the table-only page. After the table, it walks i up to the smaller of logPaths.size() and results.size(). That pairs each path with its result by position, which is why the paths must come in results order. For each one it asks scoreFlowFigures from the new scoreflowchart include for the figures, passing a Words adapter over PageWords so the chart's labels follow the page language. An empty return means the log is missing or has nothing drawable, and that game is simply skipped rather than given an empty section. Each chart sits in a "story" section whose heading is the translated "Court %1" with the home and guest names. All three are HTML-escaped, since team names come from users.

The test should request /hall/results after a game has been played and check that the body contains a figure with class "flow" wrapping an svg. It should also check that neither " style=" nor "<style" appears anywhere, because the Content-Security-Policy would drop inline styling and the chart must look right through classes alone. Writing the body out as an artifact makes it easy to look at the rendered page. The existing checks on the PDF link should stay as they are.